The print-file fuzzer only checks that reading a file ends in a whole design or a reported exception. Opening a file does not end there: the window goes on to compute each station's extremes, the preview box, and the sheet layout and job size for printing. Today none of that is fuzzed, so a file that reads cleanly could still crash, hang or exhaust memory in those later steps. The fuzz target should also cover what the window does with a file it read, on a fixed Letter page at 300 dpi. Every outcome must be a result or the program's own exception.

Today the fuzz entry point copies libFuzzer's bytes into a QByteArray and hands them to readPrintFile with a fresh LoadedDesign. Any std::exception counts as a reported fault of the file. The whole() check then aborts if a design was read but is not complete. Nothing downstream runs. Yet the numbers a hostile file can carry (huge or non-finite positions, heights, seam widths) go straight into box arithmetic and sheet tiling once the window opens the design. That is where a bad integer conversion or an enormous sheet grid would show up, so the target should go on to take those steps itself, without the window.

I want to model the window's behaviour closely, not call things at random. For a cross-section file the window first establishes common extents over all stations: the highest deck centre, the lowest hull centre and the widest seam. It then builds preview::crossSectionBox from them. Next, for each station, it takes crossSecExtremes, crossSecLayout and sheetGridCrossSec; the grid is named by station position when there is more than one station. For a profile file the window takes the length and the extreme heights and depths into preview::profileBox, then profileExtremes, profileLayout and sheetGridProfile. The crossSecOrProfile value decides which profiles apply. Kinds 1 and 2 use the working profile, kind 3 uses bow and stern in turn, and any other value shows nothing. Each step but the job's sheet count is wrapped so that a RuntimeException counts as a refusal and the next step goes on. Anything else escapes to libFuzzer as a finding. The printer is fixed at rez 300 with a 2400 by 3150 pixel paper area, which is Letter with quarter-inch margins.

The box functions currently sit in the canvas header next to the colours and grid helpers. I move WorldBox, crossSectionBox and profileBox into their own preview/PreviewBox.h. The fuzzer can then include them without dragging in the drawing code, and the canvas header includes the new one, so its callers are unaffected.

Hangs matter as much as crashes. Walking every sheet of a grid means calling the offset function and rsGridID for every column and row. A file that yields an enormous grid would spin there. The window refuses to print a cross-section job of more than kMaxSheets sheets, so I check crossSecJobSheets against that limit and skip the per-sheet origins when it is exceeded, as a print would. Profile tiling takes its grid straight from the layout. I still need to check that profileLayout or sheetGridProfile bounds a single profile, or the fuzzer may report a slow unit there. Another edge case is a design with zero stations. The extents loop then leaves the hull at 2147483647.0 and the box may throw, which is a refusal and fine. The job-count check must also cope with zero stations.

The reader now walks raw bytes with pointers instead of decoding the whole file into a QString first. An off-by-one past the end of the input is exactly the bug to catch. A copied QByteArray has a terminating NUL and slack past its end that would hide such a read. I therefore wrap the fuzzer's own buffer with QByteArray::fromRawData, so AddressSanitizer flags any byte read past the last. I also update the comment on the silent FakePlatform, since message boxes now come from more than the reader.

The tests for this are the fuzz target itself, plus any corpus seeds of zero, one and several stations and of each profile kind. The reader's unit tests for line splitting, byte-order marks and the Latin-1 fallback cover the byte-level behaviour separately.